When the user chooses a zoom region, the reticle is placed on the region's centre pixel. Consumers of the pick, such as the video sheet and the tracking link, cannot tell that automatic placement apart from a deliberate click. They need to know whether the pick is simply the region's middle or a point the user chose.

Right now regionChosen stores the zoom region and calls SetReticlePosition with m_zoomCentre. After that the reticle looks exactly like one the user placed, and GetReticlePosition returns only the point. So a consumer that wants to treat "the middle of the region" differently from "a point the user picked" has nothing to check. Comparing the pick with the region's centre would not be enough, because the user may click exactly on the centre pixel. That is a real pick that only looks like the default.

I'll keep a boolean, m_reticleOnChosenRegion, in the view and read it through IsReticleOnChosenRegion. regionChosen sets it to true after its own SetReticlePosition call. SetReticlePosition clears it once clamping is done and before the early return for an unchanged position, so that placing the reticle on the same pixel still counts as a user pick. The abstract sheet and tracking interfaces each get a pass-through method, pickOnChosenRegion and reticleOnChosenRegion. Other code paths that move the reticle probably also go through SetReticlePosition, but that still needs a look.

Tests should cover four cases. Choosing a region makes the flag true. Clicking elsewhere makes it false. Clicking exactly on the centre also makes it false. Choosing a new region sets it true again.